The convergence plot's "forbice" line is wrong. It is worked out from how far N and D moved between logged cycles. That is only a lower bound set by whole steps. It reads minus infinity whenever nothing moved, and the first cycle has no value at all. The line should show the larger of the two steps the search carries into the next cycle, since that is what actually bounds how far N / D can still move. Extreme or invalid values must never give a renderer an absurd pixel coordinate.

Right now lockConvergence derives each point's step by parsing the numerator and denominator texts of two adjacent log rows. It subtracts them as BigInts and takes log10 of the larger move. The first row gets no step, and a cycle that moved nothing gets -infinity. fittedConvergenceView then pads the step range an extra 5% below the least move, so those -infinity points have a floor to sit on. The search already knows its steps, though. The radar log rows now carry numeratorStep and denominatorStep, so I read those with log10OfDecimalText and take the max. A row whose steps are empty or unreadable gets hasStep false. A step of 0 counts as no step. Going by the test, the parser rejects zero, but that still needs a look. This drops the BigInt and target-text dependencies and the bespoke floor padding. The view now only admits finite steps.

Placement is the second concern. A new placeConvergence maps the points into a frame through clampedPixel. That covers -infinity, which is placed on the step axis's low end, and NaN, which is left out of the step line. It also covers huge, infinite and denormal steps, int32 extremes, and zoomed or infinite views. Tests should pin the hand-worked log, with max steps, the zero-step and empty rows, and the pixel counts. They should also check that every case stays within 1e7 of the frame.